The speed tuning test reports success even when the encoder is reversed or gives no pulses, as long as the test speed stays below the drive's speed error limit. Nothing trips, so the run looks clean. The test should fail with a clear message when the measured speed does not follow the reference. That way a wiring fault is not mistaken for a tuned controller.

Right now the motion tuning tests end a complete upload by clearing m_bContinuousTest, and nothing else. They never look at whether the logged feedback followed the reference. With the example setup the speed test commands 10 counts per sample, and SERRMAX is 20. So with a reversed encoder, or no encoder pulses, no drive protection trips. The rotor only moves back a few counts until the field holds it, and the run passes. I want the judgement to rest on the logged reference and feedback columns. Those come after the time column, and I skip points with fewer than three values, since those are scope points not yet received. I put the check in Succeed so that every success path runs through it. Each test's Names gains a controlled kind, speed or position, so the same judge and fault text can serve both tests.

The test table in this file needs rows for the speed test at a low speed. One row uses the reversed encoder and one uses no pulses. Both should expect the "still" fault text for speed, so the message matches exactly what the judge produces. The comment explains why these cases differ from the inertia rows above them: no limit trips, so only the log shows the fault. The include for the feedback header goes with the other commissioning headers.